Every heading that sets a level has its codes stripped and its value built byte by byte, even when the reference pattern never goes that deep and the heading is not shown beside its name. For such a heading only one thing matters: whether its text was longer than the longest earlier reference, because cut headings are counted and the first cut line is reported. I want those headings to cost only what that answer needs. The count and the first line must not change. An unshown level's value may be left empty.

At present `HeadingCapture::Capture` creates a `HeadingValue` for every level heading, writing into the level's slot with `run.LongestEarlierReference` as the limit. Every piece goes through `Take`, which reads codes, "<<" escapes and joining blanks from left to right. After the heading, `Cut()` decides whether `run.HeadingsCut` is noted. When the level is deeper than the reference pattern shows and it is not the first heading shown beside its name, nothing reads that value afterwards. All the stripping only serves to answer `Cut()`.

The way out is that taking a value apart never makes it longer. A code vanishes, "<<" stays as written, and a line break becomes at most one blank. So if the raw lines, each ended by an LF, fit within `longest`, nothing can have been dropped. I add an `onlyWhetherCut` flag to the constructor, and `Take` can then just append raw bytes into the value's own memory. Once the held text grows past `longest`, I take what is held apart by replaying it. Each LF-separated segment goes to the byte reader, with `StartLine` before each segment after the first and `EndLine` after each segment that ended. Then I carry on normally. Memory stays bounded by the limit plus one piece. Simply counting raw bytes would not work: a long line full of codes may still fit once they are gone, so its stripped form really has to be known. Dropping the value for unshown levels altogether would lose the cut count, and that count must stay as it is.

There are edge cases in the replay. Held text can end in the middle of a line. That last segment gets no `EndLine`, because the caller will go on with `Take`. If the held text ends just after an LF, the line has already ended and I stop there. The caller's next `StartLine` sets the joining blank as usual. An LF is a safe separator because a heading line cannot contain one. A "<" at the very end of what is held leaves `openPending_` set, just as it would across pieces. `EndLine` while holding appends the LF and returns, so `inCode_` is not reset early. Starting the replay clears the blank and space pending flags.

Because the held bytes live in the level's value string, a new `End()` has to empty it for such values. `Capture` calls it only after `Cut()` has been noted. A shown level, or a first heading shown beside its name, is never built in this mode, so `ShowFirstHeading` still reads a real value. I decide "shown" as `index <= run.RefPattern.DeepestLevel() || first != nullptr`. How `DeepestLevel` behaves for an empty pattern still needs a look; probably it lies below every index.

In the unit tests, `ExpectHeading` runs every case twice. One run builds a normal value. The other builds one made only to tell whether it was cut, and checks that it ends empty and that `Cut()` agrees. New cases pin down the boundary. "<BD+>abc<BD->" is over 4 raw bytes but not cut. "ab" followed by "<X>c","d" with a limit of 5 gives "ab cd" and is not cut. "abcd" then "e" with a limit of 4 is cut, and there the held LF tips the text over the limit right at a line end.

In the run-level test, the empty pattern no longer keeps a value for level 0. So I loop over patterns "" and "1". For "" I check that the output is unchanged. For "1" I check that the value is kept. For both, at either block size, I check that the cut count is 2 and the first cut line is 4.